When the media layer is set to use the desktop's own audio output and the machine has no audio device, playing a wave file should still work. It should not fail, and it should still take the file's real length and end stopped at the end. Headless CI machines need this, and so do test runs.

The tests normally switch the audio output to the fake sink with SetAudioOutput(AudioOutput::Fake), so a waveaudio play never depends on real hardware. With AudioOutput::Automatic the layer goes to the desktop's real device. On a machine without one, that path probably fails or ends the play at once. It should fall back to the fake sink, so that "play a wait" still returns success after taking its time. I would rather fall back inside the Automatic path than make callers choose Fake themselves. Callers using Automatic should not have to know whether a device exists.

The test I am adding opens a 120 ms tone with ToneWave(120) as waveaudio. It sets Automatic, plays with wait, and then pins three things: the play returns error 0, the mode reads "stopped", and the position reads "120". It then restores Fake so later tests are unaffected. The fallback code itself still needs a look, so that no device and a device that fails to open both reach the fake sink.